The shared VST3 test host's in-memory stream always hands over every byte a plug-in asks for, and it never answers the size query. Real hosts behave differently: some deliver state in small pieces, some do report the stream size, and a broken or hostile host may offer a stream that never ends. The state tests carry their own separate stream class to cover those cases, so the same work is done twice. I want the one shared stream to reproduce each of these host behaviours, so every VST3 state test can use it and the duplicate can go.

Today MemoryStream wraps a byte vector. Its read copies the smaller of the request and what remains. Its seek is bounded by the vector size. Its queryInterface answers only for IBStream. The state-host code probably defines its own stream deriving from both IBStream and ISizeableStream, plus a shape struct describing piece size, sizeability and endless filler. That is a second copy of the same idea. I will move the shape struct next to MemoryStream as StreamShape in the shared header, let the constructor take it with a default so existing callers are unchanged, and have the state test alias it.

MemoryStream will also inherit ISizeableStream. queryInterface hands that interface out only when shape.sizeable is set and the stream is not endless, so a plug-in that asks for the size finds out honestly that it cannot have it. A private size() returns the filler length when endless is non-zero and the vector size otherwise. read and both seek bounds use it. read clamps to shape.piece when that is non-zero, and fills with 'x' instead of copying when endless. write refuses an endless stream with kInvalidArgument. setStreamSize returns kResultFalse. getStreamSize reports the vector size. It is reachable only in the non-endless case, where that equals size(). Renaming size_t to std::size_t brings in <cstddef>.

A new offset() accessor exposes position. A test can then check how far a plug-in read, for instance that it gives up on an endless stream well before the end rather than draining it. Tests should pin three things. First, state round-trips when reads come back one byte at a time. Second, loading still works when the size query is refused. Third, a large endless stream is rejected, and offset() stays bounded.